The tax and ZUS transfer entry screens each carry their own copy of the same machinery. Both have the shared controls, the working record and payer block, the button row from "Kalkulator [F5]" to "Wyjście [ESC]" with its F3/F5/F8/F10 keys, the first-showing logic, the save and "Do cyklicznych" handling, and the remembered "Drukuj datę" box. Keeping two copies in step is error-prone, and a fix to one screen can easily miss the other. I want both screens to share one implementation of that common behaviour. Each screen should still differ only in its own fields and in how it shows, collects and prints its record.

Right now Tformularz_zus_frm derives straight from QDialog and owns everything itself. It holds services_, ds_, przelew_, my_, zapisz_btn_ and pokazany_, and it builds its own button row in zbuduj(). It binds F3, F5, F8 and F10 in the constructor and sets the "Drukuj datę" checkbox from drukuj_date(RodzajEkranu::zus). Its showEvent fills the currencies once before doing screen-specific setup, and it has its own zapisz, zapisz_btnClick, do_cyklicznych_btnClick and done. Tformularz_podatki_frm repeats almost the same members and methods. The duplication is the problem. Nothing there is wrong yet, but the two copies can drift apart.

I'm lifting the common part into a QDialog subclass that both screens derive from. The base owns the shared state, the button row (returned as a layout so each screen places it), the key bindings, the one-time showEvent that fills the currencies, the save flow, done, and the remembered date box. The screen kind is passed in so the base can do the box and the save per screen. The screens supply their differences through pure virtuals: save_data, dsp_wystawiajacy, drukuj_btnClick, lista_firm_wlasnych_btnClick, rachunki() for the account edits checked before storing, and FormShow() for what the first showing adds. I prefer a base class to free helper functions because the shared state (przelew_, my_, zapisz_btn_, pokazany_) and the Qt overrides belong together. Helpers would still leave each screen wiring its own showEvent and done.

For ZUS, the constructor passes the title "Zus" and RodzajEkranu::zus to the base. The showEvent body after the currency fill becomes FormShow(). zbuduj() takes its buttons from przyciski(). rachunki() has to list the edits that used to be checked before saving, probably wyst_rachunek_edt and whichever payee account control applies. Save_data is still called before storing, as before. Tests should pin down a few things. The buttons and keys still act the same. The first showing runs once and still sets zus_nrs to 1 for a new order. A failed save keeps the screen open with everything typed, and the date box keeps its remembered state per screen.